The CLI's pattern-length check works out a pattern's length on its own, separately from the search job's rule. The two could drift apart, so the CLI might accept a pattern the search then rejects, or the reverse. The CLI should ask the search which patterns it accepts.

Right now ArgumentCheck::checkPattern counts code points through TextUtf::toCodePoints and compares the count with SearchJob::kMaxPatternLength. SearchJob::run makes the same comparison and sets Outcome::BadPattern when the count is over the limit. The rule is therefore written in two places. A front end that checks before a run would give a different answer from the job if either copy changed. I am moving the rule into a static SearchJob::patternAccepted that reports the length either way. Both run and checkPattern will call it, so checkPattern no longer needs TextUtf. I keep the returned length so the error message still gives the character count next to the limit.

The boundary stays the same: a pattern of exactly kMaxPatternLength characters is accepted, and one character more is refused. A test should check both sides of that limit with multi-byte UTF-8 text, to confirm the length is counted in characters and not bytes. It should also check that the error text keeps its wording.